A customer can be deleted from KUNDE while its links to invoice addresses in KNDANSCH remain. Those links then point to a customer number that no longer exists. Deleting a customer that still has links should be refused, the same way deleting a linked invoice address already is.

In the KndAnsch definition, the reference from "Knd-Nr." to KUNDE is declared with restrictDelete set to false. The comment gives the reason: the customer editor deletes a newly created customer when it is cancelled, even if links were made in the meantime. "RAnschr-Nr." to RANSCHR keeps the default and blocks deletion. The result is orphaned link rows whenever a customer goes. The customer windows are being rebuilt now, and TfrmKunden's editor is only a stub that cancels the insert. So no rebuilt editor depends on this exception yet. I want the database to enforce the rule rather than rely on the editor to behave.

I'll drop the override so the reference falls back to the default restricting behaviour. I'll rewrite the comment and the table note to say that neither side can be deleted while links remain. The catalogue test row for KNDANSCH/Knd-Nr./KUNDE has to flip to true. A test should delete a linked customer and expect the "Verweise" refusal. Whatever later cancels a new customer will probably need to remove its links first.